The whole-pipeline test writes its PNG image and effect file straight into the shared gtest temp directory under fixed names. It deletes them only at the very end, so a failed assertion before that point leaves them behind. Two runs at the same time could also overwrite each other's files. Each run of the test should get its own scratch files, and they should be cleaned up whether the test passes or fails.

Right now the test builds its paths by joining ::testing::TempDir() with "tavlin_pipeline.png" and "tavlin_pipeline.fx". The two std::remove calls sit after the last EXPECT_TRUE. ASSERT failures or exceptions before that line skip the cleanup, so stale files pile up in a directory other tests and processes share. The other test files are moving to the support ScratchDir helper, which hands out paths inside a directory of its own. I'll do the same here: include support/scratch_dir.h, make a local ScratchDir after the GL skip check, and take the paths from dir.path("pipeline.png") and dir.path("pipeline.fx"). The name prefix isn't needed anymore because the directory already keeps them apart.

With that in place I drop the trailing removes. I expect the directory is cleaned when the ScratchDir goes out of scope, but I still need to confirm that in its destructor. The dir is created only after GTEST_SKIP, so a skipped test makes nothing. The pixel assertions don't change. A quick check is that the test still passes and leaves no pipeline files in TempDir.